The kill-test checks still assume that interrupted downloads leave their scratch files inside each book's folder, and they decide what is a leftover by looking at file names. Downloads now put files on their way into the cache's own scratch folder, one folder per book code. Free EPUB downloads have their own scratch naming. So these checks can miss real leftovers, or excuse a book file whose name merely looks like scratch. The checks should judge leftovers and partial files by where the downloader really writes, for both the book cache and the EPUB folder.

Today `partialFiles` walks a folder and skips any file that `BookCacheLocation::isScratchFile` accepts, wherever it lies. `leftovers` takes a list of folders and walks each one recursively. It flags anything with a scratch name, any `.zip` directly beside the books, and any folder that `ZipExtractor::stagingFolderOwner` claims. All of this is name-based. That no longer fits. Downloads now write into the cache's scratch folder under the book code, and a book's folder only ever receives the checked file. A book's own file may carry any name, so name-based excusing inside book folders can hide a truly partial file. The old scratch location also means real leftovers in the scratch folder go unnoticed.

I'll make `leftovers` take the cache folder and the EPUB folder separately, because the two follow different rules. In the cache I only look at the top level. Everything under `BookCacheLocation::scratchFolderName()` is a leftover, found recursively, since after a kill and restart nothing should still be on its way. Any plain file directly in the cache is a leftover, which covers the old `.zip` case and more. A staging folder is still a leftover. A book folder is not searched for scratch names at all. In the EPUB folder, a file is a leftover when `FreeEpubFiles::scratchTargetOf` maps it to a target. That helper knows both our own `.part` suffix and the HTTP client's marked variant, so I can drop the `BookCacheLocation::isScratchFile` logic. For `partialFiles` I'll excuse scratch names only when the folder is the free EPUB folder, compared as `QDir`s. Elsewhere every file must match what is expected.

One edge needs a look. If any kill test passes the whole cache folder to `partialFiles`, files under the scratch folder would now count as bad. That may be right, since `leftovers` reports them too, but I should check the callers. Every caller of `leftovers` has to move from a folder list to the two-folder form. The includes need `free_epub_files.h` and `QFileInfo`. The anonymous `isLeftoverName` helper goes away.

The kill tests should pin down several things. A download killed mid-transfer and then swept leaves nothing under the scratch folder. Stray top-level files and staging folders are still reported. An EPUB scratch file, in either naming form, is reported until the sweep removes it. A book file whose name looks like scratch is never excused inside a book folder.